The end-to-end test helper that sends HTTP requests to the local development server cannot set a request's content type. Because of that, tests cannot show that the autocomplete route answers JSON posts and refuses a browser's plain form post of the same text. The helper needs to take an optional content type, and existing callers must keep working unchanged.

Today e2e_http in the harness header takes a method, a URL, a data string and a body pointer, and sets no Content-Type header of its own. So a POST goes out as a form, the way a browser's simple POST does. The autocomplete test wants cases that differ only in content type: application/json should get 200 with suggestions, while no type or text/plain should get 415. To write those cases I need a way to say the type per request. I add a trailing content_type parameter that defaults to empty. Existing call sites then compile and behave as before, and an empty value keeps the form behaviour, which the header comment should now state.

In the implementation, a non-empty type becomes a single "Content-Type: …" line in a curl_slist that is passed as CURLOPT_HTTPHEADER. An empty type passes a null list. The list has to be freed after cleanup, and curl_slist_free_all on a null list does nothing, so there is no extra branch. The test should pin down all four cases, status and body, including the exact 415 message.